The serial link gathers incoming bytes for a short window before it hands them to the program. While it gathers, it pauses the serial port's own watch of the device. Nothing today checks that this pause still works. If the serial port stopped exposing that watch, every byte would still arrive, so the existing byte-delivery tests would keep passing, but the program would wake once per byte instead of once per gathering window. The wanted outcome is a regression test that fails if a steady incoming stream wakes the program far more often than once per gathering window.

The existing test bytesDuringGatheringArrive checks only that bytes sent during a gathering arrive intact in w.ReceiveBuffer, in order, matching instrument.sentBytes(). That leaves one failure mode uncovered. The gathering pauses a watch that belongs to the serial port, not to our code. If that watch can no longer be found, the port keeps reading and delivering everything. Only the number of times CommPort emits received goes up, toward one per byte. No current test counts those emissions, so this degradation would go unnoticed.

I plan to add steadyStreamWakesTheProgramOncePerGathering. It sets up a LinkCase the same way the neighbouring tests do: find instrument 6, connect, turn presence off with setPresenceInterval(0), and settle. Then it stops Timer1, Timer2 and Timer3 so the periodic traffic they drive does not mix with the stream. It sets the gather window to CommPort::GatherMsecs and clears the instrument log. It sends 300 noise bytes at a line rate of 960, roughly 9600 baud, which makes a steady stream of about 310 ms. A lambda connected to CommPort::received counts the wake-ups, and a QElapsedTimer, which needs a new include, measures how long delivery takes. After the wait I disconnect the counter before asserting, so it cannot keep counting. I also compare the received bytes against sentBytes(), so the test still checks correctness.

For the upper bound I use the measured time rather than a fixed figure. The limit is elapsed / GatherMsecs + 4: one wake-up per window the stream lasted, plus slack for the partial windows at each end. This way a slow machine, which stretches the stream, does not make the test flaky. Waking per byte would give about 300, far above the limit, so the test still tells the two cases apart. The QVERIFY2 message reports the wake-up count, the byte count and the elapsed time, so a failure shows how far off it was.

I also require at least two wake-ups. That guards against a test that passes because nothing was counted, for example if the connection to received never fired. A 310 ms stream should span several gathering windows in any case.